Several test files each define their own small helper that looks up a table definition in the dictionary by name, and one also defines its own helper for a table's file path. These copies are identical. The tests should share one lookup instead, so they cannot drift apart and new tests need no copy-paste.

In this test file, an anonymous-namespace `def(const char *)` returns `*Dictionary::instance().table(QString::fromLatin1(name))`. Three places use it: `addPeople`, `recordsIn`, and the "keep-writing" child role. The repair, stations-load and rules tests have the same function. The repair test also has a local `fileOf` built on it. The duplication has no purpose. I am switching every caller to `tableDef`, which the shared test header already calls through `store::tableDef` in its new `fileOf`. I am moving `fileOf` into that header, next to `freshTable` and `keyOf`, and the repair test imports it with a using-declaration. I am not adding another test-only wrapper, because a lookup function already exists and another wrapper would just be one more copy.

I need to check that `tableDef` accepts a `const char *` directly. The rules test passes `argv[1]` to it. I also need to check that it fails on an unknown name in a way that is no worse than dereferencing a null pointer. Behaviour should not change, so the existing tests serve as the check, and they should pass unchanged.